Several test tables still use addresses from private and link-local ranges as sample data: 192.168.1.20 and fe80::1 in the bridge address parsing tests, and 10.0.0.0 in the SCPI option tests. They read like real lab machines and do not match the rest of the suite, which sticks to loopback. Every sample address in these tables should come from loopback, so that no test data looks like it belongs to a real network. Each row must still check the same parsing rule as before.

TestBridge::parse_data feeds raw byte strings to the bridge parser and compares the host, port and problem text it returns. Three rows carry non-loopback addresses: "blanks, CRLF" uses an IPv4 address in 192.168.1.x, "IPv6" uses bracketed fe80::1, and "bare IPv6" uses fe80::1:3001 without brackets. TestScpiOptions has a "bad network" row with 10.0.0.0/33. None of these rows exists to test an address range. They test whitespace and CRLF handling, bracket handling and prefix length. So I can swap in loopback values without weakening them.

For IPv4 I use 127.0.0.20, which is inside 127/8 and keeps the same shape as the old address. For IPv6 the only loopback address is ::1. The expected host for the bracketed case becomes "[::1]" with the brackets kept, as before. The bare row is the subtle one. "::1:3001" is itself valid IPv6 text, so the row now depends entirely on the parser refusing an unbracketed address with colons. That is the rule the row means to check, and the SCPI options table already rejects "::1:5025" the same way. For the network I use 127.0.0.0/33, which still fails only on the /33 prefix length and keeps the "Try 'merovask-scpi --help'." message.

The wrong() helper builds the expected problem text from the input, so I change the input and the expected string together. Beyond that, no expected port or problem text changes. The same tests should pass with the same outcomes, which confirms that only the sample data changed and no parsing behaviour did.